The screenshot tool that renders the application's windows to image files for the user guide covers the code lists, partners, settings and the calculator, but not products. The guide therefore has no current picture of the products window on either page (the second should show a photograph and a euro price), the product editor, the foreign-price editor, or the currency list after the bank's exchange rates are imported. These pictures should be produced with the others, from demo data, with no network access and no dialog stopping the run, so the documentation keeps up with the product screens.

Today `main` installs the message dialog, opens the main window and calls one saving function per area: `save_code_list_windows`, `save_partner_windows`, `save_settings_windows`, `save_calculator_windows`. Each builds its windows, calls `settle()`, and saves `with_caption(...)` under a fixed name into `out`, folding the result into `saved`. Products have no such function, so I am adding `save_product_windows(out)` after the partner windows and before settings.

A plain products window would be a poor picture. The second page only has something to show when foreign currency is in use and a product has both a foreign price and a photograph. So I set `dbAPI->foreign_currency`, open `TfPro`, stand on row 3 of its record set and take that row's id. I insert a EUR row into PRO_CURR for that product, pricing it through `proposed_foreign_price` from the product's COST at a rate of 24.5 rather than writing in an arbitrary figure. I store a `demo_picture` through a `PictureBox` with `write_picture`. After the first page is saved I switch to `TfPro::MorePage` and trigger `actRefreshPrices`, so the freshly inserted price appears without reopening the window. Row 3 assumes the demo data has at least four products, which I still need to check.

The editors follow the usual pattern: construct, show, settle, save, `reject()`. `Tfm_proedit` opens in Edit mode on the products set. `TfmPriceEdit` opens in Add mode and needs the list of currencies the product has no price in yet. I get it from `unpriced_currencies` over a CURR_LIST selection with an empty exclusion list, then free that selection with `free_set`. I should confirm that `unpriced_currencies` returns a copy and not something that still refers to the set.

The rate import is the delicate part. `Tfm_cnbrates` must not reach the real bank, so I give it a URL that cannot be reached and feed `import_rates` a fixed text in the bank's format. That text has a date line, a header, and rows for AUD, EUR, JPY (per 100) and USD. The import may ask questions, so for its duration I set a message handler that always answers `mrNo`, then restore the previous handler so later windows behave normally.

For the currency list to carry the import at all, the master-data module has to add its command to the code list. The code list now supports per-table commands through `add_table_command`, shown as captioned toolbar buttons and menu entries, plus `Tfm_list::reload` to reread rows after a command changes them. I call `register_masterdata_windows()` right after `install_message_dialog()`, which probably is where that command gets registered. Because `add_table_command` replaces a command with the same table and caption, registering twice would be harmless. The grid's column memory is also being tightened: the remembered column now resets when a different set is attached and is clamped to the column count. That keeps the cursor column steady when rows are laid out again, which matters for these refresh-heavy pictures.

A test should pin down that the grid keeps its current column through a filter and an appended, posted row. A run of the tool should then produce `products_basic`, `products_more`, `product_editor`, `price_editor` and `cnb_rates_import` alongside the existing images, with `saved` still true and no dialog left waiting for input.